Taking the transposition table on first use costs a noticeable stretch while its whole block is cleared, and a cancel that arrives then has to wait it out. A short analysis also keeps memory it never used. The table should cost nothing up front and hold only the pages it touches.

Today `prepare` builds the buckets with `std::make_unique<Bucket[]>(count)`. That value-initialises every bucket, so the whole table is written before any search starts. When the generation stamp wraps to zero, `std::fill_n` does the same work again. For a large table that is a long pass that cannot be interrupted, and every page gets committed whether the search needs it or not.

I'll take the memory from `calloc` instead. For a large block the system hands back fresh pages that are already zero, so they are only backed when the search first touches them. `calloc` gives no promise of 64-byte alignment, so I'll ask for one extra bucket and round the start up to `alignof(Bucket)`. That means keeping two things: the raw pointer, owned by a `unique_ptr` with a deleter that calls `free`, and a plain `Bucket*` that points inside it. A null result has to throw `bad_alloc`. On a wrap I'll release the table and allocate it again rather than clear it in place, and I'll reset the generation to 1. `release` must drop both pointers.

A test should check three things. The buckets are aligned to a cache line. A fresh table reads as empty. After the stamp wraps, no entry from an older generation is ever read.